Two ButtonArray members, C_ding_sha_fushi_kg and C_ding_sha_4ma_kg, have their brace initialisers wrapped differently from the rest of the code. The continuation line is aligned under the opening brace. C_benye_all in another class has the same layout. These declarations should follow the project's usual wrapping style so the headers read consistently and a formatter run leaves them alone. Behaviour must not change.

Right now C_ding_sha_fushi_kg and C_ding_sha_4ma_kg each give a name, the captions {"全", "清", "添加"} and toolkit::palette::kTabGrey to their ButtonArray constructor. The palette argument wraps onto a second line, indented to sit under the opening brace. The neighbouring one-line members don't look like that, and C_benye_all in another class has the same hanging alignment. This is probably what a formatter run would flag. The fix is to break right after the opening brace and put all three arguments on one indented continuation line. That matches what I'm doing to C_benye_all, so all three stay consistent.

The other option is to keep the alignment and just shift whitespace. I'd rather not, because the next formatter pass would probably flip it back. Nothing about the arguments changes: same names, same captions, same palette, same order. Nothing else in the file needs touching either. The one-line declarations such as C_main_sha_3ma and the Timer_ys_huise member stay as they are. No behavioural test applies. The only real check is that the code still builds and that a formatter run makes no further changes to these lines.